The warehouse list shown in the many combo boxes across the application comes from several separate helpers scattered over unrelated modules. Each one queries WareBasic on its own. Every warehouse picker should draw its names from one shared place, so the lists stay consistent and one fix covers them all.

The part basic form fills AdvComboBox2 from PartCatalog::warehouseNames. Other forms use Journal::warehouseNames, StockDocQueries::warehouseNames or StockDocument::receivingWarehouses. The StockDocQueries and Journal versions run the same query, "select W_Name from WareBasic order by rowid", one through Sql::texts and the other through a manual loop. The PartCatalog and receivingWarehouses versions probably do much the same. Having four homes for one list invites drift in ordering or filtering, so I'm adding a small Warehouses module with names(db) and pointing every caller at it. That includes this form's fillLists.

Keeping one of the existing helpers and calling it from everywhere would tie unrelated forms to the journal or part-catalog modules, so a dedicated module is better. The new function must still throw DbError so the existing catch here and the guarded() wrappers elsewhere keep working. Once nothing calls the old helpers they can be deleted. PartCatalog and StockDocument still need a look for other users. A test should check that names() returns every W_Name in rowid order and that an empty table leaves the box empty.